The options window (TForm3) carries its own copy of the panel-window machinery: the surface, layout at a given dpi, recolouring when high contrast or the system colours change, and the accessible object. The other dialogs need exactly the same behaviour. The window is also tied to the application's taskbar window instead of being given a host, so tests cannot hand it one. The options window should behave as before but come from the shared panel-window behaviour and take its host explicitly. This keeps the dialogs consistent and testable.

Today TForm3 derives from win::Window and does a lot of its own work. It owns a win::Surface Panel1 and handles messages in HandleMessage. It reacts to dpi changes through OnDpiChanged and a private LayOut. It reacts to system colour changes through OnSystemColoursChanged and ApplyPalette, which it guards against running before the controls exist. It keeps a palette_ and exposes AccessibleObject. The constructor takes only the OptionsHost and the services and parents itself on the application's taskbar window. The header also defines kFieldBlue, kFieldYellow and kFieldWhite as COLORREF constants built from the shared colours.

I want TForm3 to sit on win::PanelWindow. It will override LayOut(int dpi), Recolour(const Palette&) and PaintOver, and Panel1 becomes a reference to PanelSurface(). The palette will come from the base's Colours(), so the Enter handlers read Colours().fieldActiveText. The constructor gains a leading win::WindowHost& so the owner window is supplied rather than fetched from the application singleton. I'm choosing this over keeping a per-form Window subclass because TForm2 and TForm4 are being moved the same way. I drop the field-colour constants rather than move them, since they only wrapped win::ColorRef over the colours, and callers can build the same values directly.

In this test fixture, Open now passes TestHost() first. The assertions that compared FieldColor against kFieldYellow and kFieldWhite compare against win::ColorRef(colours::kYellow) and win::ColorRef(colours::kWhite) instead. The expected values are unchanged: the yellow field at rest and after a failed check, and white while focused. Other suites also construct the forms and need the same host argument, namely the foreign-message and high-contrast tests. The high-contrast test switches through TestSystem().highContrast instead of the global testing hook, so its teardown reset goes away.

An edge case to keep in mind is a colour change arriving while the window is still being made. The old guard on accessible_ covered it, so I need to check that PanelWindow only calls Recolour once the form is ready. The tests should pin down several things. LooksAsDesigned still shows bold Arial yellow fields with the same text limits. Focus turns a field white and a failed exit restores yellow with the old value. The options window still reports one accessible item. A panel with no items of its own leaves WM_GETOBJECT for the client area to the system.